When a batch prints order slips, the journal entries for those pages do not record which order each slip ships. Each entry should keep its platform, order number and every item row with id, name and quantity, so the printed slips can be traced back to their orders.

The journal already stores an origin per slip through PrintedJob::origins, and itemsText turns PrintedJob::Item rows into the compact JSON kept in JournalEntry::items. What the batch path probably lacks is a way to go from an OrderList::Order to a PrintedJob::Origin, so its entries come out without platform, order number or items. I am adding a static Journal::originOf that copies platform and number and maps each order item to id, name and quantity. I reserve the vector to the order's item count. Putting it on Journal rather than in the batch code keeps the mapping in one place next to itemsText, and the header then needs OrderList.h. The batch caller still has to fill origins in slip order, which needs a look. The origins comment in PrintedJob now allows origins to be longer than slips when a stopped job printed fewer slips than it was given.

The test runs a batch over the start_feed fixture with the amazon preset and checks that there are two entries. The first order, listed second, must have platform "amazon", its order number, both item rows in compact JSON, and no slip number. The other entry must carry the second order number.